A read on the download line is meant to take nothing until its whole count has arrived, but when the reply comes in spread over several short waits, which is common while a write is still going out, bytes from the earlier waits can apparently be lost. The read then times out or returns misframed data. Slow transfers, such as a bootstrap sector at 57600 baud, should complete reliably. The bench should also accept other sector sizes as `bootstrap=BYTES`, so the behaviour can be checked at more than 64 KiB.

Right now waitRead calls device_.readExact(out, readCount_, …) once per slice. While a write is pending that slice is only 2 ms, and if fewer than readCount_ bytes show up the loop just tries again into the same `out`. The header promises that a read consumes nothing until its whole count is queued, but nothing in this loop keeps that promise. If readExact hands back a partial count it has probably already taken those bytes from the driver, and the next pass overwrites them. That would explain the trouble on long, slow bootstrap exchanges.

I'd rather not lengthen the slices, because that would stall the overlapped write. Instead I'll keep my own input buffer, in_ and inPos_, plus a fillInput() that drains readAvailable into it. waitRead first checks whether the buffer holds the full count. Only if it doesn't does it check cancel and the deadline, and then it sleeps on waitReadable. A waitReadable that returns false before its slice has expired means the line failed. Extra bytes stay buffered for the next read. discardInput has to drain both the driver and in_, and close() must reset the buffer. A test should deliver one reply in fragments during a write and check that the read returns it intact.